Showing a docked panel with focus requested often leaves the keyboard nowhere useful. The panel's container widget takes no focus itself, so the user has to click into the panel before typing. A panel shown with focus should put the keyboard on its first usable control.

At present, TDockHost::ShowPanel shows and raises the dock. When focus is asked for, it calls setFocus on dock->widget() and activates the window. Many panel widgets are plain containers with Qt::NoFocus and no focus proxy, so that setFocus does nothing. A caller such as the output panel's test then has to focus the inner editor by hand. I'd rather fix this once in ShowPanel than make every panel set a focus proxy. I keep the top widget as the target when it has a proxy or any focus policy other than NoFocus, so panels that already handle focus behave as before. Otherwise I search findChildren for the first widget whose policy includes Qt::TabFocus and that is enabled and not hidden. I fall back to the container if none is found.

The ordering of findChildren is tree order, not tab order. That is probably close enough for the first control, but it is worth a look for panels with unusual layouts. I check isHidden rather than isVisible because the dock may only just have been shown. The output test can then call ShowOutput(true) and expect Output()->IsFocused() without calling setFocus on the editor by hand. That pins down the behaviour, though ShowOutput probably needs to pass its flag through to ShowPanel.